When a test starts a program that is meant to pause at a given step, the wait for that pause only reports true or false after a fixed 20-second timeout. If the program exits early, the test waits out the full timeout and then fails with no cause. I want the failure to say why: the program ended first, with its error or exit code and its output, or it never reached the step. I also want more headroom on a busy machine.

WaitUntilPaused polls for the "paused" marker in the folder for up to 20 s and returns a bool. The callers wrap it in QVERIFY. When the child process crashes, fails to start or exits, the poll still runs to the end and the test only reports a failed boolean. One test now pauses on a token named "n*" instead of ".../t*/new", because a placing change stages its record as the token itself. While I make that switch I want a mismatch in such a pattern to show up clearly, not as a silent timeout.

I will pass the QProcess in and return a QString that is empty on success and describes the failure otherwise. The wait also ends when the process is NotRunning, and the marker is checked again afterward. If the process has ended, I report errorString() when error() is set, or else the exit code, along with up to 2000 bytes each of stdout and stderr. Otherwise I report the bound in seconds. The bound rises to 120 s, since it exists only to end a hung run. The header declaration and every caller change to QVERIFY2 with the message, and the header needs to include QProcess.